The script reader accepts too much without a word. It leans on the library's row splitter, which silently drops an unknown escape or a stray quote and swallows the rest of a row after an unclosed quote. A repeated attribute, a second paper, units, grid, background or view row, a malformed dash pattern in a linetype row, or text GBK cannot hold all slip through or give vague messages. Each of these should be refused with a precise message at the right row and column, and the bad row should be dropped. Rows the splitter already handled correctly must read as before.

Today the reader hands each row to CStringSplit and trusts what comes back. The splitter is forgiving. It drops an unknown escape such as \x. It takes a double quote in the middle of an item, or text after a closing quote, without complaint. When a quote is never closed, it swallows the rest of the row into one item, so "abc,colour=red" turns into text and the attribute quietly disappears. A user who writes that row gets a drawing that differs from what they meant and no diagnostic. The reader also accepts colour twice on one row, and a second paper or units row, with no check I know of, so the last value most likely wins.

I want the reader to scan rows itself. That lets a refusal name the column where the problem starts: the opening quote of an unclosed item, the backslash of a bad escape, the stray quote. I'll put the scanner in a private header, reader_p.h, as detail::RowScanner, and have it throw detail::RowError with a column, so a test can drive it directly. Patching around CStringSplit's output would not work, because by then the information is already lost. The swallowed text and the dropped escape leave no trace in the items it returns.

Reading is checked by the big table of bad rows, each placed after a valid first row. Until now the first row was always a line, and the loop asserted exactly two entities with the circle at index 1. The singleton checks need a first row that is paper, units, grid, background or view, and those rows add no entity. So each case gets an optional first row that defaults to "line,0,0,1,1", and the loop compares against a read of the same input with the bad row left out, checking that the last entity is the circle. The new messages for a repeat name the earlier occurrence. A duplicate colour points at the second one and cites column 14 for the first, and that holds even when the first was spelled "color". A repeated singleton cites row 1. Numeric fields get names by role, such as x2 or y3, instead of a bare "expected a number". A character GBK lacks is reported at its own column, with its code point, and the column must be right after escapes and inside font attributes too.

Linetype rows get a strict grammar: lengths joined by single '-'. An empty length is an error and names whether it is a dash or a gap and which one. That covers a leading '-', a doubled '-' and a trailing '-'. Gaps must be 0.001 to 1000 mm. A dash may also be exactly 0, which means a dot. The whole period is capped at 1000 mm, so "500-500" passes and "600-600" fails. A dot becomes a 0.3 mm dash, so "0-2" has a period of 2.3. I'll pin the periods and item counts. Line type references should accept every name and index the library's registry finds. Index 1 is the solid line, which no registry holds, so it gets stored under its GBK name. I'll test unknown indices like 16 and -1 too.

A quoted item must never be read as an attribute, so a dimension's text can be "R=42". An unquoted R=42 becomes an attribute lookup and fails as "dim has no attribute 'r'". An empty quoted text still counts as missing.

The strongest check is a seeded random comparison. I generate short rows from an alphabet rich in commas, quotes, backslashes, tabs and high bytes. On every row the scanner takes, it must produce the same items as CStringSplit. Each item's column must be a point from which the splitter yields that same item first. Refused rows must carry a column inside the row or one past its end. I'll assert that both outcomes occur more than 5000 times, so the comparison can't pass vacuously. The extent test concerns the drawing rather than the reader, so it leaves this file; where it belongs, probably with the drawing's own tests, still needs a look.